The fallback that builds the program windows on the first start folder that works lives only in the UI code. A second front end (a Win32 one is coming) needs that same behaviour, and so does the guarded handler runner. Both should be shared UI-neutral code instead of being copied.

Right now CreateProgramWindows walks startFolders and tries to build ProgramWindows on each folder in turn. The first construction that does not throw is returned. On an Exception it reports only the first failure, using std::exchange on a reported flag, and quietly moves on. If every folder fails it returns nullptr. None of that depends on Qt or on ProgramWindows itself, but it sits in ui code, so a Win32 front end would have to copy it. I'm moving it into browser/start_folders.h as a template, CreateOnFirstFolder<T>, that forwards the extra constructor arguments. The Qt function becomes a thin call, and the <utility> include goes along with the loop. RunGuarded is in the same spot and moves to browser/run_guarded.h.

The template has to keep the behaviour exactly as it is. Only the first exception is reported, later ones are swallowed, and an empty folder list or all folders failing gives nullptr with no report beyond that first one. It catches only Exception, not std::exception, so I leave that alone too. A test should construct a type that throws for chosen folders. It should check which instance comes back, that ReportException is called once, and that nullptr comes back when every folder fails.